Every line of a bookmark file without a charset declaration is checked for UTF-8 inside the decoder, on the same thread that classifies it. That check is slow on long ASCII runs such as addresses and favicon data, and it only answers yes or no. When a line is decoded from the fallback, callers also don't learn the new length. I want the check to be faster and able to say where a line stops being UTF-8, so lines can be checked earlier on the reading thread and not checked again. Decoding must keep matching the reference on large undeclared files with mixed lines.

Today `isValidUtf8` skips ASCII 32 bytes at a time by OR-ing four words. It then calls `firstNonAscii`, which steps 8 bytes at a time on little-endian machines and finishes byte by byte. At a byte that is not ASCII it picks the sequence length and the bounds of the second byte with a chain of comparisons. When a sequence fails it returns whether a zero byte comes before it, because text after a zero byte does not count. The answer is only a bool. `TextDecoder::decode` takes the length by value, and `decodeAs` writes the decoded copy but leaves the caller with the old, wrong length.

I want the scan to report the first byte that begins no well-formed character, so I am adding `firstNotUtf8(from, to)`. `isValidUtf8` becomes a thin wrapper over it, with the same zero-byte rule applied afterwards through `memchr` over the bytes before the bad one. That keeps its meaning exactly: zero bytes are ASCII during the scan, and a failure counts only if no zero byte comes before it. The reading thread can then check whole reads and tell the decoder through a new `knownUtf8` argument. It also needs `undeclared()` to know when the check is worth doing. `decode`, `decodeSlowly` and `decodeAs` take `length` by reference, and `decodeAs` sets it to the decoded size. Every caller of `decode` now has to pass an lvalue and should probably use the updated length instead of measuring the string again; those call sites still need a look.

For speed, I'm keeping the ASCII scan word-based but wider. The wide pass loads 16 bytes through a `vector_size(16)` type, which both g++ and clang understand. It ORs four such loads and strides 64 bytes until a high bit appears, then steps 16 at a time. The last few bytes are the awkward part. If the whole range is at least 16 bytes, I re-read the final 16 bytes, overlapping bytes already scanned. Every byte from the start up to the current position is already known to be ASCII, so the first high bit found in that window is still the true first one. Shorter ranges fall back to the byte loop. Big-endian builds take a plain byte loop in `firstNonAsciiOf16`, since the countr_zero trick assumes little-endian order.

After one non-ASCII character, another is usually close, as in a CJK or accented title. The 64-byte stride would mostly be wasted there, so the loop continues with `nearNonAscii`, which only steps 16 at a time.

The branch chain becomes a constexpr 256-entry table with one entry per possible lead byte. Each entry holds how many bytes follow (0 for a byte that cannot lead) and the standard's bounds on the second byte. E0, ED, F0 and F4 get the narrower bounds. `passUtf8Character` rejects a sequence when `end - p <= more`, so a character cut off by the end of a range fails at its lead byte, which is what a caller splitting at read boundaries needs. Later bytes are checked only for the 10xxxxxx pattern.

Tests should cover a megabyte-scale undeclared file with mixed lines: Latin-1 titles, broken sequences, a character cut by the end of a read, bytes after a zero byte, surrogate encodings, and runs of valid lines long enough to make whole reads valid. Several read sizes, including an odd one like 4093, should be used with the default fallback and with ShiftJis, and the output must match the reference. Large concatenated real exports should exercise every thread. Unit checks of `firstNotUtf8` offsets near 16- and 64-byte boundaries would also be worth adding.